The input loader keeps its scanned cells and parsed values in file-level statics, and it writes into the one process-wide workspace. So two runs cannot share a process: an engine that runs simulations on several threads would have them overwrite each other's input. The loader should read into storage that belongs to the run it serves, and it should fill that run's workspace. Behaviour and results for a single run must stay exactly as they are today.

Today loadInput scans kInputFileName into a file-static InputCells, parses that into a file-static InputValues, and then copies the values field by field into the global workspace. loadedInputCells hands back the static cells. That is fine for a library with one process-wide state. The stages are now to be compiled a second time for the engine, over a context that a run binds to its thread, and shared statics would leak between concurrent runs. The other stages are moving the same way. The phase table's AngleMemo and the imaging stage's Br, Bi and factor tables now sit in per-run stage buffers reached through stageBuffers(), and the workspace is reached through workspace() from simulation_context.h.

I follow that pattern here instead of putting the buffers on the stack. The comment itself warns that the cells come to about 1 MB, which is more than a small host thread stack holds, so they stay in long-lived storage, only per run: stageBuffers().reader.cells and .values. The note that no scan clears the cells still holds and moves next to their use. The file's definitions go inside AERIAL_STATE_SCOPE_BEGIN/END, so the library and engine compilations get distinct symbols. The helper stops being anonymous and becomes loadValues.

While copying rectangles, I bound the loop by kMaxRects as well as rectCount. The comment on kMaxRects says the reader limits rectCount to it, but the copy should not rely on that alone. A test should load the same file in both builds and get identical workspaces. It should run two loads on different threads with different files and check that neither sees the other's cells. It should also confirm that loadedInputCells returns the current run's cells.